Every hand-built form and dialog keeps its own private copy of the small helper that sets a widget's object name and returns the widget. These include the change dialog, the input dialog, the main login window and the timestamp window. The copies are identical in behaviour but drift in small ways, such as parameter names. Each new form has to paste the helper again. The goal is one shared definition that all these files use, so that the object names stay exactly as they are today. Tests and lookups by name depend on those names.

Right now changeDialog's constructor builds every child widget through a file-local template, `named`, which lives in an anonymous namespace. The template calls setObjectName with a QLatin1String of the given C string and hands the pointer back, so that creation, naming and assignment fit on one line. The other dialogs and main windows each carry an anonymous-namespace copy of the same thing. The timestamp form's copy calls its parameter `object` rather than `widget`, and that hints at why a template is used at all: it is also applied to QAction, which is not a QWidget.

The duplication has no functional cause. The helper was simply copied along with the pattern. What I want is a single header under ui, next to anchorlayout and messages, that offers the same template in a `ui` namespace. Then changeDialog includes it and calls `ui::named` wherever it currently calls the local one. That covers lblMessage, lblIn, lblOut, lblProjects, txtInput, chlProjects, lblPause, btnCancel and btnOK, and also the typingCombo helper that names its QComboBox.

I could keep the bare name `named` and make it a free global function. I prefer the namespace, because a global `named` is a generic word that could collide with something else. Qualifying every call also makes it obvious at each use that the helper is shared and not local. I also keep it a template that works on any QObject-derived pointer and returns the same static type. That matters because the callers assign straight into typed members like QTreeWidget* and QAction*. A function returning QObject* or QWidget* would force casts. In changeDialog the anonymous namespace cannot be dropped entirely, because it still holds the Qt::Edges constants and typingCombo. Only the template goes. In the input dialog and the main form the namespace held nothing else, so it goes with the helper.

The behaviour has to stay byte-for-byte the same. The object name must still come from QLatin1String of the literal, and the same pointer must be returned unchanged. Anything that finds children by name, such as findChild in tests or any stylesheet selectors, probably depends on those exact strings. This is a pure refactor, so the literals at each call stay as they are.

The new header has to be added wherever the build lists headers, if the project lists them explicitly. That still needs a look. I should also search the rest of the source for any further local copies of `named` beyond the four I know of. For testing, the useful check is that after constructing changeDialog, findChild by each expected name ("cboIn", "cboBreak", "btnOK" and so on) returns a non-null widget of the right type. A small unit test of the helper itself should confirm that it returns the same pointer it is given and sets objectName().